The writable-file type is called OutputFile, but the only way to get one is ConfinedFolder::create_file: its constructor is private and ConfinedFolder is its friend. The name reads like a general handle for any writable file, which says nothing about where it comes from. Rename it to CreatedFile everywhere it is declared, defined and used, so callers can tell from the type that it is a file just created inside a confined folder. Behaviour must not change: writing, closing, moving and the exact permission bits stay as they are.

Today OutputFile owns a file descriptor. It is move-only: the move constructor and move assignment take the other object's fd_ and leave -1 behind, and the destructor calls close_fd. write loops until all bytes are written. close takes the descriptor, sets fd_ to -1, and reports the system's error text unless the error is EINTR. Its only constructor apart from the move constructor is the private explicit one taking an int, used by ConfinedFolder::create_file. That function opens the file with openat relative to a parent descriptor, wraps the descriptor, then applies fchmod so the file gets exactly the requested mode bits despite the umask.

Since the type can only come from create_file, I want the name to say so, and CreatedFile does. I considered keeping OutputFile and adding an alias, but then two names would exist for one type and the misleading one would linger. A clean rename is cheaper to live with. In this file that means the section comment, both move members, the destructor, write, close, create_file's return type, and the local variable built from fd. In the header it means the class declaration, its special members, the private constructor and create_file's declaration. The header comment "A file open for writing" still reads fine. Other code that names the type, probably callers of create_file and tests, still needs a look and must be updated in the same change, or the build breaks.

Nothing in the logic changes, so the edge cases stay the same: self-move assignment, a moved-from object holding -1, and EINTR on close. Tests should confirm that everything compiles under the new name, that create_file still returns a file that accepts writes, that close succeeds, and that the mode bits are exact whether executable is true or false.